LibreView glucose CSV exports are only recognised when their column headers are in English. Users whose LibreView account is set to French, German, Spanish, Italian or Dutch get files that the importer cannot read. Those exports should import just like the English ones do.

Right now the Libre reader locates its header by looking for the exact trimmed names "Device Timestamp" and "Record Type" in the first few rows. Each column is then looked up by one fixed English name. A localized export has none of these names, so no header is found and the file is rejected. I plan to give each column a list of the names LibreView uses in each of the six languages. Matching stays trimmed but ignores case. The glucose columns match on their start, because the unit follows in the name. I'm going with one table per column instead of a per-language header map because re-saved copies and different LibreView versions seem to vary their wording, and a flat list copes with that.

The class comment in the header should list the supported languages. It should also say that non-reading record types are skipped by kind, in line with the Dexcom reader's wording. Tests should cover a French and a German file with mmol/L units, mixed-case headers, and a typographic apostrophe in "l’appareil". They should also pin down that English files still read the same as before.